The harmonic stage's smoothing is tied to the prepared maximum block size, not to the blocks it actually receives. When a host sends shorter blocks than promised, the fundamental glides and the cuts settle more slowly than their nominal 100 ms and 10 ms. Those times should hold whatever block length arrives, as the presence smoothing in the equaliser chain already does.

Right now HarmonicStage::prepare computes glideSmoothing and gainSmoothing once through Levels::onePoleSmoothing, at a block rate of sampleRate divided by maximumBlockSize. Then process applies that same coefficient on every call. The stage steps once per block, so blocks of 31 samples against a prepared 512 take far longer in real time to cover the glide or gain ramp. The existing test even records this: it expects per-block behaviour to be identical whatever the actual block length. The fix is to compute the coefficient from the current block's own length. The equaliser chain and ResonanceStage are moving to a shared BlockSmoothing helper for the same purpose. I'll hold both smoothings as BlockSmoothing with 0.1 and 0.01 seconds and prepare them with the sample rate and maximum block size. I'll use that shared helper rather than cache a second coefficient by hand in this stage.

In process I take numSamples from the block and ask each smoother for its coefficient via forBlockOf. I pass the glide value into glideFundamental, which now takes it as an argument, and the cut value to each band's updateGain and to designShelf. The Levels include is no longer needed. The getters now report the coefficient applied to the latest block, or the prepared-size value before the first block, so their comment has to say that. The test should run about 100 ms of blocks at several actual sizes, including a prepared 8192 with 1024-sample blocks. The fundamental should cover roughly 1 − 1/e of the way to the target, and both getters should match the per-actual-block coefficients.